When a serial device cannot be opened, the warning shown to the user gives only the device path and the system error text, for example "Permission denied" or "Device or resource busy". That tells users what failed but not what to do about it. The warning should also carry practical advice for each common failure. A missing device should be reported as not existing. A busy device should point to another program holding it. A permission failure should suggest membership in the "dialout" group. Users can then fix the problem themselves instead of guessing.

Today the test `devicesThatCannotBeOpened` covers two cases through a boolean `busy` column. One is a nonexistent path under /nonexistent, where the expected cause is `strerror(ENOENT)`. The other is a simulator device that is already held open with `::open`, where the expected cause is `strerror(EBUSY)`. The test checks that the single warning message contains "device: cause", that the icon is a warning, and that no device is stored. It never checks that the user is told how to fix anything. The message-building code probably just appends the errno text, so I need to extend it to add advice for each errno and cover that here.

A boolean can no longer describe the cases once there is a third one, permission denied, so I am changing it to a string `kind` and adding an `advice` column. The expected advice fragments are "does not exist", "Another program" and "\"dialout\"". I match on short fragments so the wording can be polished later without breaking the test. To produce EACCES without a real tty, I create a file inside a `QTemporaryDir` and clear all its permissions. The open then fails the same way a device owned by another group would. The edge case is running as root, since `geteuid() == 0` can open the file anyway, so I skip that row with a reason.

The `QTemporaryDir` has to stay alive until the open attempt is made, so I declare it at function scope rather than inside the branch. The busy path is unchanged apart from its condition. On the production side, the code that formats the open error needs to choose the advice from the errno. That code still needs a look to confirm that errno is reachable at that point and is not overwritten before the message is built.